ReplaceFile takes a test-only integer, failStep, that makes one of its steps (open, write, flush, rename) fail with EIO. That test hook is threaded through the production code: every system call is wrapped in a branch on the number, and the faked failure skips the real call and substitutes EIO instead of behaving as the system would. I want a way to make any one step fail in tests that keeps the production path free of test branches. A faked failure should look exactly like a real one, -1 with errno set, so the error handling tested is the error handling that ships.

Today ReplaceFile opens the temporary file with O_NOFOLLOW and mode 0600, then fchmods it, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. On any failure after the open it closes the descriptor and unlinks the temporary. Each of the four steps carries a `failStep ==` check, and the errno it reports is also special-cased. For example, the open returns `failStep == 1 ? EIO : errno`. So the faked path never actually goes through errno, and the shipped errno handling in those branches is not what the tests exercise.

I'll put the four calls behind a small class with virtual Open, Write, Flush and Rename methods whose defaults call ::open, ::write, ::fsync and ::rename. The open flags and the 0600 mode move into Open unchanged. ReplaceFile takes a reference to this class and defaults to a static System() instance, so existing callers don't change. I considered function pointers or a template parameter instead. A virtual class lets a test override just the step it cares about and fall through to the real call for the rest. That matters because the steps before the failing one must really happen, so the cleanup has a real temporary file to remove. fchmod and close stay direct calls; the tests never failed them before.

With the indirection in place, ReplaceFile's error reporting becomes uniform: `return errno` after a failed open, `fail(errno)` after a failed flush or rename, and `fail(n < 0 ? errno : EIO)` for the write. The write case still keeps EIO for a zero-byte write, which is a real outcome and not a test one. The EINTR retry now also applies to a faked write. A test double has to set errno to EIO, not EINTR, or the loop would spin.

The header needs sys/types.h for ssize_t and cstddef for size_t. The test helper becomes a subclass that returns -1 with errno set to EIO at the chosen step. Tests should pin down that each of the four steps reports EIO, that the target keeps its old contents, and that the temporary file is gone afterwards. Existing callers that passed a step number need a look and should be moved onto the subclass.